The queries' proxy is settled once, when the program starts, from the user's settings at that moment. If the user later changes the proxy in the system's Internet settings, by switching a proxy on or off, editing its address or bypass list, or choosing detection or a script, the queries keep going out the old way until the program restarts. A looked-up answer can also outlive a settings change by minutes. Each query should follow the user's proxy settings as they stand when it is sent, so that a change takes effect without restarting.

Today `QueryProxy` is built from one `ProxyChoice`, made in `ForCurrentUser` from the Windows version and `ReadUserSettings()`, and it keeps that choice for its whole life. `OpenSession` is const and opens an automatic, named or default session from `choice_`. `ApplyTo` acts only for a per-address choice: it looks the proxy up through `LookUp` and sets it on the request, remembering one answer per origin for `kLookupReuseMs`. Nothing reads the settings again, so a named proxy is fixed inside the session and the remembered lookup can be stale.

I will keep a settings reading in the object, updated with the time via `GetTickCount64`, and refresh it in `ApplyTo` when the settings may have changed. From the current choice I work out a route for each request and set it on that request. That means a named proxy is also applied per request, not only through the session. I prefer this to reopening the session on a change, because the caller owns the session and its requests. The session's own named proxy stays only as the fallback when the request option is refused, and `sessionNamed_` records whether there is one. `OpenSession` stops being const, takes the choice from the reading, and passes only the "http" entries of the proxy string through `ProxiesFor`. When nothing is left after that, it opens the default session. The remembered route has to be dropped when the settings change, not only when it ages out. On 8.1 and later the automatic session needs no user settings, so `ForCurrentUser` skips reading them.

There are edge cases. A switch from a named proxy to direct must still clear the route on the request, or the session's proxy would carry on. A lookup that finds nothing falls back to the route the settings give. Tests should pin down the route chosen for each kind of setting, that a change between two requests takes effect on the second, that a change discards the remembered lookup, and that a proxy string with no http entry opens the default session.